The summary line reports how many cheats and address-and-value pairs were converted, but those counts are of what was read, not of what ends up on disk. When a later section writes a file of the same name as an earlier one, the earlier file's records and pairs are gone, yet the summary still counts them. A user checking the result against the files is misled. The summary should say what the files this run left behind actually hold, with cheats before any section still noted apart, and the JSON account should carry those counts too.

Today `put_summary` prints the files written, then `account.cheats + account.cheats_before_section`, then `account.pairs`. Those are running totals of everything read. When `account_for_section` opens a section whose name was already used, `remember_section_name` returns the earlier line and a `section_replaced` finding is noted, but nothing is taken off the totals, even though the new file overwrote the old one. When the output could not be written, `account_for_outcome` rolls `pairs` and `cheats` back to the open section's start. That covers the file that failed, but not files replaced earlier. I want two new totals, `cheats_kept` and `pairs_kept`, that mean "what the files left on disk hold". `cheats` and `pairs` keep their present meaning for the other uses. The rollback of `cheats` goes away, since it now only needs to mean what was read.

To take a replaced file's counts back out, I need to know what each name's latest file held. The reference model can simply keep a map from name to counts. But the converter already has a hash table of name forms, `account.names`, with its own handling for when memory runs out, so I store `cheats` and `pairs` in `RememberedName` instead of keeping a second structure. `remember_form` then returns the whole earlier record rather than just its line. It resets the counts when it reuses a slot, and it can report the slot it used. The callers that only want the line, `remember_section_name` and `judge_name_for_windows`, take `.line`.

A section's counts go in only once its file is known to be closed whole. I keep the slot in `AccountWork` and write the counts there, because a slot index stays valid only until the next name is remembered: `make_room` may rebuild the table. That is fine here. Within one section no other section name goes into `names`, and at the next separator the counting happens before the new name is remembered. Windows twins go into the separate `names_on_windows` table. Opening a section subtracts the earlier record's counts from the kept totals and marks the new section as not yet counted. A flag makes sure a section is counted once. It starts true, so nothing is counted before the first section opens.

The point of closing needs care. At a separator, after `end_section_file`, I count the previous section unless the run stopped because that close failed. I read that as `result.failed` with `not_created_cause` equal to `none`; a failure to create the next file still means the previous one closed. At the end, `account_for_outcome` counts the last section for `converted` and for `input_not_read`, because the count of files written already treats that file as closed whole in those cases. If memory ran out, there is no slot. The counts still go into the totals but cannot be stored, so a later replacement cannot subtract them. The account is already flagged `names_unchecked`, and the summary already says "at most".

Elsewhere, `AccountResult` gains the two fields and `AccountWork` gains the slot and the two flags. The JSON writer emits `cheats_kept` and `pairs_kept`. The summary becomes "N files written holding X cheats and Y address-and-value pairs", followed by "; Z cheats before any section, not written" when there are any. The old "(of the files written whole)" note is no longer needed. The reference account tracks `held` per name and the open section's name, and sums them at the end.

The fuzzer should check this against the files themselves. For each written file it counts every `Name=` line as a cheat and every ':' on the other lines as a pair, then compares those totals with `cheats_kept` and `pairs_kept`. The comparison with the reference account then pins down replaced names, case twins and runs that stop partway.